The fake HTTP service used in our tests can only answer ordinary request/response routes. Nothing lets a test stand in for a peer that the client reaches over a WebSocket. A GET asking to upgrade just falls through to normal handling. We need the fake to accept an upgrade on a path the test chooses and record that request. It should then keep the connection open, collect the text messages the client sends in order, and answer pings and closes. It also needs to push text to connected clients, so client WebSocket code can be tested end to end.

Right now `FakeService::serve` reads a request, works out whether the route is counted, and handles `expect: 100-continue`. Then it answers over plain HTTP. A GET carrying `Upgrade: websocket` goes through that same path and never gets a 101. A test of the client's WebSocket code therefore has nothing to connect to. What's missing is a peer that speaks the handshake and the framing.

I'll let a test register paths with a `serve_websocket` call, stored in `ws_paths_` under `mutex_`. In `serve`, once the request is parsed, a GET whose lowercased upgrade header is "websocket" and whose path is registered gets special handling. First it is pushed onto `requests_` with a notify, so existing request assertions and waits still see it. Then the fake sends the 101 with `Sec-WebSocket-Accept`. That value is base64 of the SHA-1 of the client key plus the fixed GUID. The project already has `core/base64.h`, so I'll include it. SHA-1 itself I'll write locally in the anonymous namespace rather than pull in a crypto library for a test fake. It only ever hashes a short header value. A GET with the upgrade header on an unregistered path keeps falling through to the usual handling.

After the handshake, the connection switches to a frame loop over the existing `Reader`. It reads the two header bytes and the 16- or 64-bit extended length, then the mask key when the mask bit is set, and unmasks the payload. Payloads over 64 MiB end the loop rather than trigger a huge allocation. Opcode 8 gets a close echoed back with the first two payload bytes, the status code, and then the loop ends. Opcode 9 gets a pong with the same payload. Text frames and continuations are appended to a buffer until a FIN arrives, and only then is the joined message handed over. Binary frames are ignored, since tests only need text. Each text message the client sends goes into `ws_messages_` with a notify, so `wait_ws_messages` can block on a count. Server frames come from a `ws_frame` helper and are unmasked, as the protocol requires of servers.

Concurrency is the delicate part. `ws_send` runs on the test thread and writes to every fd in `ws_fds_`, while the connection thread may be writing a pong or close on the same fd. A separate `ws_send_mutex_` keeps frames from interleaving. `ws_send` copies the fd list under `mutex_` and sends while holding only the send lock, so a slow peer never blocks bookkeeping. When the frame loop exits, the fd is removed from `ws_fds_` while holding the send lock and then `mutex_`. `ws_send` takes the same two locks in the same order, so there's no deadlock. After removal, nothing can write to a descriptor that `serve` is about to give up. Then the loop breaks out of the request loop instead of treating the socket as HTTP again.

`ws_send` returns true if any socket took the frame and false when none is open. `ws_open` reports how many sockets are open, so a test can wait for the client to connect before pushing.

Tests should check that the handshake succeeds with the correct accept value and that the upgrade GET appears in the recorded requests. They should check that fragmented text arrives as one message and that several messages keep their order. They should also cover that a ping gets a matching pong, that a close is echoed and drops `ws_open` back to zero, and that `ws_send` reaches the client and returns false once nothing is connected.